The stress tests for the viewer repeat the same routine in almost every test: start the viewer, do something to it, close its window, then check that it exits with 0 and prints nothing. Each test spells this out by hand, with its own run label, and the resize storm picks odd sizes with a long switch. That makes the tests hard to read and easy to get subtly wrong when a new case is added. I want these tests shorter and uniform, so each one states only what makes it different, while checking exactly what they check today.

Today the fixture has one helper of its own, ExpectEndsWithZeroSilently, which forwards to the rig with limits_.loadedExitMs. Around it every test repeats the same pieces. ClosedRightAfterItsWindowAppears, ClosedTwiceInARow and ClosedInTheMiddleOfAResize each loop Repeats() times, call ASSERT_NO_FATAL_FAILURE(Start()), do their particular thing, call Close(window_), then expect a silent zero exit labelled "run " plus the run number. The resize storm and the test that closes at every point between two ticks also end with the same Close followed by the exit check, under their own labels.

Nothing is broken; the cost is duplication. Once the shared frame is pulled out, each test shows only its own difference. I add two members: one that closes window_ and expects viewer_ to end with zero silently under a given label, and one that runs the start, act, close cycle Repeats() times and passes the run number to a std::function, which needs <functional>. I considered a macro or a template taking the callable, but a plain std::function is clearer and these tests do not need its speed. The lambdas take the run number because two of the three tests use it for their sleep and resize sizes.

The double close needs care. The test must still send two closes back to back, so its callback sleeps, then sends one close, and the helper sends the second right after, followed by the exit check. The order stays the same as now: sleep, close, close, expect. I mark that in a comment, or a later reader will think one close is missing. The mid-resize test's callback ends with the resize, so the close from the helper still queues right behind it, which is the point of that test. The close-right-after test gets an empty callback.

ASSERT_NO_FATAL_FAILURE inside the helper returns only from the helper, not from the test. That is acceptable here, because each test body calls the helper and does nothing else, so a failed start still ends the test after the first failing run, as it does now. A callback that asserts would return only from the lambda, but none of the current ones assert.

For the storm, the six-way kind picks a one-pixel height for kinds 0 and 1, a one-pixel width for kind 2, and leaves the rest alone. A conditional on each argument, width 1 when k is 2 and height 1 when k is at most 1, does the same job in one line. What matters is that width, height and kind are still drawn from the engine in the same order. The comma-separated declarators are sequenced left to right, so w, h and k follow the same order as before, and a seeded storm produces the same sizes. I also check that the dimensions stay within the distributions' bounds, which does not change.

No new test is needed, since this only restructures existing ones. Still, each must assert what it did before: the same number of runs, the same sleep and resize values for each run, two closes in the double-close case, and the same failure labels, "run N", "N ms after a frame" and "close after the storm", so that failures read the same as they do now.